Renames get recorded in a journal, but the application gives no way to undo them from the working folder. A user who renames a batch of photos by mistake wants an Undo Rename command. It should give that folder's most recent batch its old names back. It should ask first, showing the number of files, then rescan the folder and report what happened.

Today the Application class can apply settings copies and run renames, and the rename journal writes each batch to a record. The journal can list its history and read a batch by id. Nothing finds the newest batch belonging to one folder, and the application has no entry point that undoes a batch. I want two public members: CanUndoRename, for enabling the menu item, and UndoRenameCommand. I also need a private JournalFolder helper. It has to return the folder exactly as the renames record it, including the trailing separator. I get that by joining a dummy name and dropping it, so I reuse the path building the renames already use instead of hand-rolling a separator rule that could drift from it. On the journal side I'm adding LastBatchIn. It caches each record's folder, so polling for the enabled state only costs a listing of the journal.

Several edge cases need care. If there is no journal or no image folder, the command does nothing. The same applies when there is no batch for this folder. A pending name change has to be handled first through AskBeforeLeaving. Answering No returns E_CANCELLED. The list must refresh even if the undo fails, because files may have moved anyway. Files the undo could not restore get their own count in the report. Tests should cover the newest-batch selection per folder, the trailing separator matching, and the refresh on failure. The ShellApplication and main also need to wire up the journal and clock ports.